Several shell test files each carry their own identical copy of a helper that checks whether the window of a given kind exists and is visible. Those copies can drift apart. The check should live in one place that every shell test shares.

At least three test files each define their own Shown(WindowKind): the frame docking tests, the tests near the default-game helpers, and the ClientSession fight-manager tests. Each copy asks GetWindowOfKind for the handle and returns true only when the handle is non-null and ui::IsWindowVisible reports it visible. The bodies are word for word the same, so a fix to one would silently miss the others. The shared test header already holds helpers like RectInClient in zv::shell::testing, and the test files already pull in names such as testing::LoadDefaultMap. That makes the header the natural home. I'll move the helper there as an inline function, so it causes no multiple-definition clash, and include shell/WindowRegistry.h for GetWindowOfKind.

Each test file then drops its copy and adds "using testing::Shown;" so existing call sites compile unchanged. The behaviour stays the same: a missing window and a hidden window both give false. No new test is needed, since the existing docking and visibility tests already exercise this helper. Other test files may have their own copies too; that still needs a look.